Two test files each keep their own private helper that turns a file listing into text for comparison, and the two disagree: one skips size and date for unlooked files. Listings in tests should compare the same way everywhere, covering every fact of each file.

This header already holds listNames, a shared helper that gives a list's names top to bottom. Two test files each define their own describe over a vector of ListedFile. The folder index test prints name, size, modified, a readable flag and a looked flag, and ends each file with a semicolon. The read-ahead test writes "looked"/"not looked" and prints size and date only for looked, readable files. So the read-ahead comparison can miss a difference in size or modified date on an unlooked or unreadable entry.

I'll add one inline describeFiles next to listNames that always prints every fact, one file per line, so a failing EXPECT_EQ diff is easy to read. Both tests drop their local copies and call it. The read-ahead test has to include this header. Its comparison gets stricter, because size and date are now compared for every file. I still need to check that those values agree between the prelisted and read listings for files that were not looked at.